The table in the Profile FindsTrimsAndCuts test has rows that overlap: plain and upper-case lookups of the same key repeat what the padded, lower-case row already proves, and more than one row checks the default fallback. Each row should pin down one distinct behaviour, so failures point somewhere specific.

The test drives a table of section, key and expected value. The row with " inhabiles " and " 3" expecting "1,21" already needs trimming and case-insensitive matching of the section to pass. So the exact "Inhabiles"/"3" row and the "INHABILES"/"3" row add nothing: any bug they would catch also breaks the padded row. Likewise, "9" and "4" both expect "dflt". I am fairly sure they fail for the same reason, but I should check the fixture data first. If "9" fails for a different reason, such as a malformed line, its row stays. Otherwise I drop the "9" row and keep "4".

What remains should still cover every distinct behaviour. That means the trimmed, case-folded lookup and the 19-character cut to fit the 20-byte buffer. It also means quote stripping that keeps the inner spaces, an empty value, a missing key, a different section, and a missing section. No other part of the test needs to change, because the loop over cases stays the same.